Edits made in the output settings panel do not reliably reach the current task's stored record right away. They are held back behind a shared "busy" flag, so the crash copy and the task rows can lag behind what the person actually set. Each user edit should be stored immediately. Programmatic display of a task's settings should not count as an edit.

Today the binder keeps a shared TUpdateSuppression reference, ViewsGuard, owned by the main window as FGuard. SelectionChanged and FormatChanged bail out while it is active. LoadSelected, LoadTaskSettings and AfterRemoval wrap their control updates in a quiet scope. The keeper's StoreCurrentTask lambda checks SuppressUpdates. This reentrancy flag exists because showing a task, and the preview, the clip and the language switch moving controls themselves, moved widgets and fired the same handlers that user edits fire. Now the output panel shows settings through its own methods, which fire no edit signal, and user edits come out as SettingsEdited and ClipCheckEdited. So I can drop the guard entirely instead of patching more scopes around it. I wire both signals straight to StoreCurrentTask.

The only remaining reason to ignore a handler is shutdown, so SelectionChanged and FormatChanged check FClosed instead. Close and the window destructor no longer close a guard, and the keeper no longer needs SettingsPanel. Other holders of the guard, such as the preview, clip and language switch, probably need the same cleanup. A test should load a task and confirm no store fires. It should then edit a setting and confirm the session record updates at once, and check that handlers do nothing after Close.